Smart Rounding's parameter block is only a placeholder holding a single integer, so the filter and live effect cannot store their settings. The block needs room for the convex and concave lengths, the angle limit, the selected-only option, the panel's options, and a record of whether first-use values have been applied. Without this, rounding cannot be configured or driven from the command line.

Today SmartRoundParams has one int32 field, `first`, and a comment saying the rest belongs to the filter. Nothing else can live there. The plug-in is gaining a filter state, an action with bool and real parameters in pixel and angle units, and a `round` subcommand. That subcommand takes --convex, --concave, --ignore-above and --selected-only, so the block needs real fields for all of them. I am keeping it a plain struct of int32 flags and doubles, with one block for the filter and one for the live effect. The panel's constant_ratio option is stored and sent back unchanged rather than interpreted here.

I am renaming `first` to `initialised` so that it says what it records: whether the first-use values (5, 2.5, 170 degrees) were applied. Every field defaults to zero until then, so a zero-initialised block has to be recognised as not yet initialised. A length of 0 leaves corners unrounded. The angle is stored in radians while the CLI takes degrees, so the conversion needs checking. I also need to check every place that used `first`. Tests should pin down the first-use values, the radian storage, and that corners whose inner angle is equal to or wider than effect_angle are skipped.